The inspect tool's net command, and likewise model, render, export and stats, only takes a catalogue body given as CATEGORY NAME. A polyhedron file (OFF or OBJ) that the window can open cannot be turned into a net from the command line. Users want to name a file instead, with the sheet titled by the file's name, and an unreadable file refused the way the window refuses it.

Today netCommand takes the CatalogueTables, reads CATEGORY and NAME itself, converts the name to Latin-1, and calls buildAsTheWindowDoes. It then converts the name back to UTF-8 for the net's title. That path only works for catalogue bodies. I want every body command to accept either CATEGORY NAME or --file PATH, and to build the body the way the window does in both cases. So the command should take the Catalogue from session.h and pass the whole command line to a shared builder, buildNamedBody. The builder decides which source is meant. The title comes from the built body's shownName(), so net no longer needs latin1.h. Doing this once in the session code is better than repeating the CATEGORY/--file check in net, export and stats.

The header therefore includes session.h instead of catalogue/tables.h, and the usage comment shows the alternative. The dispatcher has to pass the catalogue. netOptions probably needs --file registered and made exclusive with CATEGORY NAME; I still need to check that. Tests should check that a net built from a file is titled with the file's name, and that a file that cannot be read or built gives the window's message and status 1.